When a JSON input fails one of the input data file's checks, the error only points at a line of the generated input data file, which the user never sees. The error should name the offending JSON value, such as "soil_layers[2].cohesion_top", so the user can find and fix it.

Today `InpText` only collects the text of the input data file (through `line` and `record`) and its unit system. The JSON input is turned into that text and then read by the engine's reader. So an input error surfaces against a line number of text the user never wrote, and nothing connects that line back to the JSON. The cheapest place to keep that connection is the writer itself, since it knows which object or value it is emitting. I give `InpText` a current `path` that callers set, plus an optional `line_paths` vector. Every `line` and `record` then pushes the current path, so entry i belongs to line i + 1.

Keeping `line_paths` a nullable pointer leaves the plain `Problem_To_Inp_Text` and `Json_To_Inp_Text` behaving as before. The overloads pass the vector through, and `analyze_json` maps an input error's line to `error_path`. Block headers and the end line get "". The callers that fill `path` still need a look. A test should check that the vector's length equals the number of lines, and that a bad soil layer value yields the right zero-based path.